Print Active Window and Print Workspace Screen can't be used on a machine with no printer installed. Their print dialog turns off the print-to-file choice, so there is no way to save a chart or the workspace screen as a PDF. Both commands should offer printing to a PDF file. When no printer exists, the dialog should pick PDF output by itself and its caption should say that no printer was found. If printing fails, the user should be told, not just have it logged. Also wanted is a GUI test that pins the one-page PDF result for both commands.

Today CMainFrame::PrintWindow builds a QPrinter, sets the document name and opens a QPrintDialog. It switches off page range, selection and PrintToFile, then calls dialog.exec(). On a box without a printer the user has nothing to print to, and no PDF route either. Failures are also quiet. PrintActiveWindow only calls LogPrintf when the kit's print status is not kOk. PrintCapture returns false when painter.begin fails and says nothing. I plan to prepare the printer before the dialog opens, using a shared helper in gui/printsetup that reports whether a printer exists and falls back to PDF output when none does. A second helper enables PrintToFile on the dialog and sets the no-printer caption when needed. Doing this in one shared place, instead of removing the setOption line in each caller, keeps both commands the same. I'll also switch exec() to RunModalDialog so the scripted test user can drive the dialog. Failures will go to UserPrompts().ShowMessageBox, with the kit status text or kKitPrinterFailedText.

The edge cases come from the environment. With a real printer installed the dialog keeps the native format, so the caption and format checks only apply when HasPrinter() is false. The file is written after the dialog closes and may land late, so the test has to wait for it rather than check right away.

The new test opens a chart from daily.txt and then runs each command in turn. The scripted user sees the dialog and records two things: its output format and whether PrintToFile is on. It then points the printer at a PDF in the temp dir and accepts. The test asserts that exactly one caption appeared, that PrintToFile was offered, and, with no printer, that the caption is kNoPrinterCaption and the format was already PdfFormat. It waits up to 10000 ms for the file to exist and expects it to have one page.